The wizard core sits under "connect" even though it drives the whole upgrade wizard and not just the connection step. On top of that, every front end (the Qt window, the Win32 window, the CLI session and the test harness) repeats the same switch that maps each timer to its own handler. The core should live under a name that fits its job. Hosts should be able to hand any timer tick to it the same way, so the four copies cannot drift apart.

Today each host holds a `std::unique_ptr<connect::Wizard>`, builds it from `connect::WizardSetup`, and switches on `upgrade::TimerId` to call `Timer1Timer`, `TimerUpgradeTimer` or `TimerConnectionTimer`. The Qt and Win32 forms send the upgrade timer through a private `TransferTick` helper, which calls the core and then refreshes `progress_` and `ShowTransferDetails`. I am moving the core into a `wizard` namespace and header. It will expose one entry point, `TimerFired(TimerId)`, so the mapping from timer to behaviour lives in the core. I prefer this to a shared helper in the app layer because the CLI and harness do not link that layer. It also keeps a newly added timer from being forgotten in one host.

With dispatch in the core, `TransferTick` no longer has a reason to exist. The GUI forms run the progress refresh and details redraw after `TimerFired` only when the timer is `TimerUpgrade`, as `TransferTick` did before. Each form's header drops the declaration and swaps the include, and the Qt header renames the `Wizard()` accessor type. Any other user of the old namespace still needs a look. Tests should check that each `TimerId` reaches the same handler it did before, and that the GUI still refreshes transfer details only on upgrade ticks.